When the simulated line's open succeeds, the result handed to the driver can still carry error text from the underlying simulated opener. The driver then sees a port that opened and also reported an error. A successful open should yield only the fault-wrapped stream and the configured open notice.

Today `Opener()` builds one `PortOpenResult` and patches it field by field. With `failOpen` set, it fills in the "cannot open COM<n>" error. Otherwise it copies whatever `simOpener_` returns, and if there is a stream it overwrites `notice` and wraps the stream in `FaultyPort`. The `error` field is never reset on that path. Any error string that comes back alongside a stream therefore survives into a result that otherwise looks like success.

I'll make each outcome build its whole result at once. The `failOpen` case returns early with no stream, the same error text and an empty notice, and does not call `simOpener_`. On success the result becomes the wrapped stream, an empty error and `faults_.openNotice`. A failed underlying open passes through unchanged. The brace initialisers depend on the field order stream, error, notice, so I need to check that against the struct. Tests should cover all three paths. The success test should check that the stream is a `FaultyPort`, the error is empty, and the notice matches.